The facts about the board are written down more than once. The board model has its own check that a RAM access stays inside one on-chip RAM region, and the load fuzzer has another. The model decodes the DAC input word with a helper of its own. The 0xDD DAC write has its value/index layout packed in the protocol header and unpacked by hand in the model. These copies can drift apart without anyone noticing. I want one shared description of these facts that the program, the model and the fuzzer all use. The model's observable behaviour must stay exactly the same.

The model keeps a private `InsideOneRegion(address, length)`. It works out the last byte as `address + length - 1`, or as `address` itself when the length is zero, and then asks whether some region in `p::kOnChipRam` contains both ends. The fuzzer has the same idea in its own `InOneRegion(first, last)`. The DAC input word is split into data and power-down by `DecodeDacInputWord`, which is declared with its own `DacInput` struct in the model header. `WriteDac` reads the register length from the high byte of `setup.index`. It then rebuilds the 24-bit word from `setup.value` and the low byte of the index, the mirror image of the header's `DacValueFor`/`DacIndexFor`. Nothing ties the packing side to the unpacking side except care.

I'll move these facts into the protocol header: a RAM-range predicate, the input-word decode with its struct, and a matched pack/unpack pair for the 0xDD fields. The model then only calls them. `OutputVoltsFor` keeps its arithmetic and just decodes through the shared function. `WriteDac` unpacks the fields once and compares the register length with `kDacRegisterLength`. It still stalls on an IN request or a nonzero length, and it stores the same word as before. The model header loses its `DacInput` and decode declarations. The model tests switch to packing with the shared function and compare whole decoded structs. The fuzzer's plan and image checks call the shared predicate too.

The delicate edge is zero length. The shared predicate treats an empty range as not inside RAM, which is the natural rule for a range. The model, though, has always answered a zero-length access at a valid address and stalled one at an invalid address. To keep that, I'll pass `max(length, 1)` so the start address still has to lie in RAM. A short comment there explains why. The CPUCS special case stays ahead of the RAM check as before.

A new protocol test should pin down the predicate at every region boundary. It should cover one past the end, a range that runs from one region into the other, addresses above 16 bits, and zero length returning false. It should check pack and unpack in both directions, including full 24-bit words and a register length other than 24, so the two stay inverses. The bit mirror of the read-back bytes belongs in the same test, checked against known values and for being its own inverse.